The estimation settings struct and the post-estimation step use short, opaque member names: fdmncl, nfxrnk, ncovpr, tnobs, FixedCov, NonRedSet, outfnm, ioutfl, qinclu, depvar, mxpost and similar. Anyone reading the PMML writer, the table builders or their tests has to decode each one before following the logic, and the header comments repeat the opaque names. I want these members and the post-estimation entry point to have descriptive names, used the same way everywhere, including the PMML tests. Behaviour and output must stay exactly the same.

The PMML tests reach into driver::MixSettings constantly. The Model helper fits a command, calls inference::mxpost, and then sets s().outfnm and s().ioutfl before calling write_pmml. Its beta and cov accessors index s().FixedCov through host::tri and host::sym, using fdmncl as the dimension. The individual tests assert on fdmncl, nfxrnk, ncovpr and tnobs to confirm that the fit produced the expected design (six columns for the Orthodont random-intercept model, rank 4, two covariance parameters, 108 observations) before checking the XML. None of these names says what it holds. I can only tell that ncovpr is a parameter count, or that tnobs is an observation total, from how the values are used.

The cause is simply naming. The struct is shared by the driver, the inference code, the table builders and the PMML writer, so any rename has to happen everywhere in the same change. A partial rename would not compile. I am going with fully spelled-out snake_case names: n_fixed_columns, fixed_rank, n_cov_params, n_observations, fixed_covariance, non_redundant, outfile_path, outfile_kind, include_user_missing, dependent, and post_estimation for mxpost. The derived counters get the same treatment: n_factors, n_covariates and n_fixed_effects. I considered leaving the fields alone and adding a comment block that explains each abbreviation, but comments drift, and every call site would still read as noise. Accessor wrappers over the old fields would double the surface without helping the writer code. A straight rename is mechanical, and the compiler catches every missed use.

In this test file the edits are confined to name substitutions. The Model helper calls inference::post_estimation and assigns outfile_path and outfile_kind. beta and cov read fixed_covariance using n_fixed_columns. The assertions in the random-intercept, ML-criteria, least-squares, user-missing and empty-model tests use the new field names. The expected values stay the same: 6, 4, 2, 108.0, 36.0, 40.0, the 1 + 3 + 9 + 1 column count, and 0 for the NOINT model with no fixed terms. The explanatory messages on those assertions stay the same too. The XML expectations and parameter names such as P5, P13 and P14 do not change, because the document content should not change.

Beyond this file, the PMML writer reads include_user_missing to decide whether missing ranges are written. It uses n_factors and n_covariates for numberOfFields, and passes fixed_rank, n_cov_params and n_observations into information_criteria. The header comment that lists what the writer reads has to be rewritten with the new names. Otherwise it documents fields that no longer exist. The post-estimation tests and the model-table tests set these fields directly, and they need the same substitutions, along with the rename of mxtinf to a descriptive table-builder name. Other MixSettings members touched there, such as LRowSet, CovParRep, CovParKept and the print flags, should be renamed in the same pass so the struct is consistent. The rest of the project's uses of these fields still need a sweep; I'll let the build find them.

One edge case is worth watching. Names in prose, such as error messages or catalogue keys, must not be caught by a blind search-and-replace. Only identifiers change. The "Model Dimension" and "Information Criteria" item titles and the "File Saved" note are user-visible text, and they stay as they are. I also need to keep the tri and sym indexing untouched, since only the container name changes.

No new test is needed. The existing PMML suite is the check: the same fits must produce the same dimensions, the same estimates and covariances, and documents that still validate against the schema. If every assertion passes unchanged apart from the names, the rename did not alter behaviour.